Command lookup in the SCPI command tree is slower than it needs to be. Every incoming command re-parses the text pattern of each tree entry it is tested against, even though those patterns never change. The parsing should happen once, when the tree is built, so that looking up commands only does the matching.

Today `matches` calls `nodesOf(entry.pattern)` for every non-common entry on every lookup. That builds a fresh vector of `PatternNode`, with strings, each time before `matchFrom` runs. `lookUp` walks the tree entry by entry, so one command can parse many patterns. I'll give `TreeCommand` a `nodes` member filled in by a constructor. `PatternNode` then has to move out of the anonymous namespace into the header. For common commands (pattern starting with '*'), `matches` still compares against `entry.pattern + 1` and never looks at nodes, so the constructor can leave `nodes` empty for them. I'd rather do this than cache results inside `matches` or add a separate parsed table, because the tree is the natural owner of its parsed form.

The constructor needs `nodesOf`, which is file-local. I'll define the constructor after the anonymous namespace in the same file. Adding a user-declared constructor ends aggregate initialization of the struct. Existing initializer lists with four values should still call the constructor, but the places that build the tree still need a look. A test should check that optional nodes, numeric suffixes and '*' commands resolve exactly as before.